The relay check and relay data pages show their read-only team lists in the editable grid control and fill them one cell at a time. Lists that are only read should use the read-only list control, which only draws the rows in view. The builder's comments should make clear which control fits which case.

Today the FormBuilder header describes grid only by its signature, and listGrid as a read-only list that may hold every athlete. That wording suggests listGrid is only for very long lists, so pages with short read-only lists, like the relay ones, took grid plus setUpList and a nested setText loop over seven columns. I want to say plainly that grid is the editable one and that listGrid is for any read-only list with columns, whatever its length. The header change is only comments, so no behaviour moves here.

The real work is in the relay pages. They switch vaSpread4 and vaSpread5 to listGrid, use setColumns with the same captions and widths, and pass the rows in one setRowTexts call. They also include ListGrid.h in place of Grid.h. I still need to check that ListGrid offers setMaxRows and dataRowCount, since RelayDataPage::menuLoaded calls the latter. A test should fill each list and read back every cell and the row count, including after a second load that returns fewer teams.